When a browse walks a child folder and some folder inside it cannot be listed, the child and its subfolder records are marked partial. Nothing remembers which folders were missed. That leaves a partial figure with little use for later browses. We want each partial child and subfolder record to carry the folders that could not be listed, as paths below it, unless there were too many. The cache can then keep such figures and later decide whether to trust them.

Today `ChildSizes::leave` sets `done.partial` when a folder was not listed and ORs that flag into the parent. When it records a subfolder whose parent is at depth 0, it builds the `SubfolderRecord` with the sizes, `partial`, the mtime and the list. `ChildSizes::done` reports a `WalkResult` whose `partial` is `child.partial || !listed`. Only a boolean travels upward. The caller therefore cannot tell which folders were missed, and the cache has nothing to check a partial figure against.

I'll give `FolderTally` an `Unlistable` collection. In `leave`, an unlisted folder adds its own `done_path`, and the parent merges the child's collection, moved. For records and results I convert with `below(done_path)` or `below(path)`, giving paths relative to that folder, or nothing when there are too many. I fill this only when the folder itself was listed but something below it was not. A folder that could not be opened at all gets no list, because retrying it costs as much as checking it. The failure path stays untrusted for another reason: a folder that failed counts as not listed, yet the folder itself opens.

The `SubfolderRecord` and `WalkResult` constructors gain the new optional field in position, so the other aggregate initialisers need checking. The browse code has to pass `unlistable` through `Walked` into the cached figure.

A test should pin down three things. A listed child whose nested folder fails gets exactly that relative path. A child that was never listed gets none. The depth-0 subfolder records carry their own relative lists.